After a commit, copying a long chapter's write-ahead log into the database file holds the disk for tens of milliseconds and stalls the interface. That copy should happen off the main thread. Backups and closing the database must still get a consistent file.

Today checkpointNow runs PRAGMA wal_checkpoint(PASSIVE) on the main connection, in its own turn of the event loop. PASSIVE never waits on readers, but the copy itself still blocks the GUI thread for as long as the disk write takes. SQLite lets a second connection copy the log while the main one keeps reading and committing. So I will start a QThread that opens its own connection under a derived name, with QSQLITE_BUSY_TIMEOUT=0. That thread runs the PASSIVE checkpoint, then removes the connection after the QSqlDatabase object is out of scope. I considered reusing the main connection across threads, but that would not be sound.

Only one copy may run at a time. If a copy is still running, I reschedule with checkpointSoon instead of stacking threads. The new settleCheckpoint waits on the worker and deletes it, and it has to be public. close() calls it before closing, and backupsDb calls it before its TRUNCATE checkpoint, so the file is not written while it is copied. The destructor path probably needs a look too. A test should show that close and backup both wait for a running copy.